Function bodies in the session service code, and in the neighbouring server, session table and test-client sources, open their brace on the same line as the signature. Short one-liners such as the destructor and the accessors put the whole body on a single line. This does not match the brace-on-its-own-line style the project wants, and every edit in these files risks a reformat that hides the real change. The code should be brought into that style without touching any behaviour, so that later changes show only meaningful lines.

Right now every free function and member function in the session service file puts its opening brace at the end of the signature line. That covers readCredentials in the anonymous namespace, answerTo, unknownSession, and the sessionService members login, logout, getNotify, deliver, getVersions, closeSession and expireSession. The constructor goes further: its whole member initialiser list, apps, sessions, events and settings, sits on one line and ends in an empty body "{}". The same habit shows up in the sibling sources. The server class keeps one-line bodies for the destructor and for running, port and notifyPort, and the test helpers do the same for pollRequest.

The trouble is consistency, not correctness. Whenever one of these functions gets edited by hand or run through a formatter configured for braces on their own lines, unrelated lines get rewritten and the review noise buries the actual change. The fix is to apply that layout everywhere at once and in nothing but layout, so later edits stay small.

I'm going with the style a formatter would produce: the opening brace of a function on its own line, even when the signature wraps, as deliver's does onto a second line ending in sessionID. I'll also split short bodies so that trivial accessors like running and port become four-line functions. For constructors, each member initialiser goes on its own line, aligned under the first, and the empty body becomes an open brace and a close brace on separate lines. Keeping the one-liners compact would need a formatter exception, and that would leave the codebase with two styles again, so I'd rather expand them. Control-flow braces inside bodies, like the if in deliver, keep their cuddled style. Only function definitions change.

One case to watch is the server constructor. Its single-line form server::server(options opts) : d(...) {} stays as it is in the server source, and I need to confirm that matches what the formatter emits for a short constructor with one initialiser instead of hand-expanding it. Members defined inside the impl struct, its constructor and post, should also get the brace on its own line, indented to the class level. The trailing comment on the lifecycle mutex drops to a single space before "//", which is a formatter rule I should apply consistently. Lambdas passed to the http server stay inline.

Beyond these files, the rest of the project probably has the same old layout, so the formatter configuration needs a look to make sure it encodes this brace style. Otherwise the next automatic run would undo the work. I should run the formatter over all sources rather than hand-editing, and check that headers with inline members follow the same rule.

As for tests, nothing here changes behaviour, so no new test is needed. The existing suite, including the test client helpers that are being reformatted, should build and pass unchanged. That confirms no token moved, for example that every initialiser is still present and in the same order. A useful extra check is that running the formatter a second time produces no changes, which pins the style in place.